Raw bytes crossing the command bridge are copied more than they need to be. When a handler answers with a whole file, it has to read the file into memory itself before it can reply. That is wasteful on the fast lane, which could pass the page a descriptor instead. Raw request bodies arrive in a sealed memfd from the web process, and they are copied into a fresh vector before the handler sees them. Handlers should be able to reply with an opened file, and raw bodies should reach them without that copy. The page must see the same bytes and the same errors on every lane.

Today `InvokeBody` is a variant of `Json` and `Bytes`, and `Reply` can only be `JsonReply`, `BytesReply` or `Rejection`. On the fast lane, `read_sealed_body` checks the memfd's seals and size. It then maps the memfd privately, copies the mapping into a `Bytes`, and unmaps it. That copy is the cost I want gone. A file reply does not exist, so a handler serving a large file reads it into a vector first, and that vector is then streamed or copied again.

I'll make the raw body a small `RawBody` that holds a read-only span plus a type-erased `shared_ptr<const void>` owner. That way the same type can be backed either by a vector or by a mapping that unmaps with its last owner. I considered a variant of `Bytes` and a mapping type, but that pushes the distinction onto every handler. A span with an owner keeps the header free of mmap details. `RawBody(Bytes)` stays implicit so existing callers that build bodies from vectors still compile. `to_vector` covers handlers that really want a copy.

The fast lane must now also require `F_SEAL_GROW` and map with `MAP_SHARED`, since the mapping lives on after the check. The scheme path's `invoke_body` and `serve` need to take the new type too. For replies I add `FileReply` around `WholeFile` and a `resolve_file` on `Responder`. A lane that cannot pass a descriptor calls `with_file_read`, which reads the file into a `BytesReply` or turns a failed read into a `Rejection`. The scheme path's `http_reply_of` should apply it first.

Tests should send file replies through both lanes. They should check that the bytes arrive exactly. They should also check that a file which grows or shrinks after opening is rejected the same way on either lane, with the file's own error text. Raw bodies should still reach handlers unchanged.